The player starts slowly: opening a puzzle, or the packaged one when none is given, and loading the background picture only begin after the application object has connected to the display. That wait is wasted time. The reading and decoding should overlap with start-up, so the first window appears sooner.

Today main() builds the QApplication first, then InitInstance starts LookLoad, which measures fonts and decodes TileMenderBk.JPG on another thread. After that, doc_->open reads and parses the puzzle. None of this needs the display, so it can start in main() before QApplication exists. I'll pass the work started early into InitInstance as an optional pointer, defaulting to null so other callers stay as they are, and LookLoad takes it as well. LookLoad still measures its fonts. It uses the early background if there is one and otherwise decodes the file as before. The document opens the early read only if it is for the same path, and otherwise falls back to open().

The rule for which puzzle is opened (first argument, else Vorlin.puz if it exists) must have one home, so InitInstance asks the shared helper. One edge case is arguments: the toolkit removes its own options only after the early read has started. So when options like -style are present, the early read should pick no puzzle and leave that to InitInstance. paths::programFolder must also work before a QCoreApplication instance exists. Tests should pin down which puzzle gets picked, that an early read opens the same as a normal open, and that a mismatched path gets nothing.